A build with a newer compiler and strict warnings probably flags the test helper that puts a segment in front of a JPEG fixture's first segment, and related helpers elsewhere. The build should be clean again without changing what any test checks.

withFirstSegment builds its result in steps. It starts from the fixture's first two bytes, then inserts the segment at the end, then inserts the rest of the fixture from byte 2 onward. Growing a byte vector through repeated range insertion is probably what the compiler's overflow analysis misreads. That would fit the other changes going in alongside this one: bgrLine writing into a presized line, assignment taking the place of assign, and zero-initialised order arrays. I'll size the output once to jpeg.size() + segment.size() and fill it with three std::copy calls at fixed offsets 0, 2 and 2 + segment.size(). The last offset needs an explicit cast to std::ptrdiff_t so iterator arithmetic doesn't raise a sign-conversion warning. This also means including algorithm and cstddef.

The precondition does not change: the fixture still needs at least two bytes, as it did before. The bytes produced must match the old helper exactly. The existing tests that use withFirstSegment already cover this, so they should still pass unchanged.